The root-search code does not match the project's formatter output. Trailing comments on the RootSearch member declarations are misaligned, and a few conditionals, a ternary and a switch case are wrapped differently from what the formatter produces. Bring the code into line with the formatter so checks pass and later diffs stay clean.

The class header declares RootSearch's members with trailing comments. Their columns drift: best_ and other_ have their comments at one column, low_/high_ at another. slow_steps_ and all_equal_ also differ. In the implementation, the ternary in neighbour() breaks after its second operand rather than before the question mark. The early return in step_downhill() is split over two lines even though it fits on one. The empty Phase::guesses case puts break on its own line. None of this changes behaviour. It is only the difference between the hand layout and what the formatter wants.

I am applying the formatter's output rather than hand-tweaking. Editing by hand would drift again the next time someone runs it. I keep every declaration, initializer and comment text unchanged and only adjust whitespace and line breaks. Because no logic changes, the existing root-search tests should pass as they are, and no new test is needed. Running the formatter's check over these files is what confirms the result.